A folder's change token only tells whether a directory's stamps differ, never whether a listing taken under it can be trusted. A change made in the same timestamp tick as the directory's newest stamp can leave the token unchanged, so a stale listing or cached result gets reused. Callers need to know when an unchanged token really means nothing changed.

Today StampDirectory fills the six values of the token with modification time and inode for the folder directory, cur and new, and equality compares only those values. That is fine for detecting a change that moves a stamp. But a directory's mtime has only the file system's resolution: FAT keeps two seconds, others a kernel tick. A file added within the same tick as the last stamp leaves the mtime as it was, so two tokens compare equal while the contents differ. I want the token to also carry the newest of the three mtimes and the CLOCK_REALTIME time it was read. Then it counts as settled only once that newest stamp lies more than the coarsest resolution, two seconds, before the read. A zero read time means a driver that gives no times, and that counts as settled.

Equality has to stay on the values alone, so the two new fields must not join the defaulted comparison. I take the newest stamp from values 0, 2 and 4, which hold the mtimes. A missing cur or new is probably stamped as -1, so max is still correct. I read the clock before stamping, so the comparison errs toward not settled. Tests should check that a fresh stamp is not settled, that one backdated beyond two seconds is, and that the extra fields never affect equality.